The names and file names of the box's message slots are defined twice, in two separate switch statements: once for the display name (Local, Radio, LowBatt) and once for the file (local.wav, radio.wav, lowbatt.wav). If a slot is added or renamed in one place and not the other, the two drift apart. Each slot should be defined once, and every name and fallback should stay exactly as it is now.

Today `StoredMessage::slotName` and `StoredMessage::fileName` each switch on the record command's letter. 'A', 'B' and 'F' map to Local/local.wav, Radio/radio.wav and LowBatt/lowbatt.wav. Any other letter falls back to "slot X" for the name or "slot-X.wav" for the file. The letter set is repeated in both switches, which is what can drift. I'll put one small table in an anonymous namespace with letter, name and file for each slot, plus a lookup that returns a pointer or null. Both functions then become a lookup followed by the existing fallback. I prefer this to a std::map or a QHash: three entries are scanned linearly in no time, a constexpr array of plain C strings needs no static initialisation, and the table reads like the spec it encodes. `QString::fromLatin1` is enough because the names are ASCII.

The public signatures stay the same, so callers shouldn't need to change. Other files in the same effort factor out similar duplication the same way, which fits. A test should check all three known letters for both functions and an unknown letter such as 'C'. For 'C' it should confirm that the two fallback formats still differ, with a space in the name and a hyphen in the file name.